Every run re-links every shader program from GLSL even when the driver could hand back saved program binaries, which makes startup slow. Programs should be reused across runs, but only on the same driver. Binding an empty texture slot also costs a map lookup on every draw; that should be cheaper.

Today the device core keeps its transparent-black textures in a std::map keyed by GL target, and ZeroTexture(GLenum) does a find for every texture slot in ApplyStage. Shaders already know their Hlsl::TextureType, so I can hold the textures in a std::array indexed by that type, sized Hlsl::kTextureTypes, and make ZeroTexture an inline index. Initialise then loops over the shapes and gets each target from TextureTarget. Each slot can store its zero texture when the shader is created, so ApplyStage no longer asks the core at all. The destructor can delete the whole array in one call. glDeleteTextures ignores zero names, and the array starts zeroed, so this is fine even if Initialise stops early. If two shapes map to the same target, each just gets its own texture.

For the program cache, the core needs a driver identity. I build it from the vendor, renderer, version and shading-language version strings, and only when GL_NUM_PROGRAM_BINARY_FORMATS is above zero. Otherwise it stays empty, which tells BuildProgram to skip the cache. Tests should check that an empty slot reads black for every shape. They should also check that a stored program is reused only when the identity matches.